With visual styles turned on, the calendar's frame does not come out in the edit border colour on styles that round the corners of edit frames. The frame should match the edit border on every side, and should go away when the XP border is switched off, so that the calendar looks like the other themed edit controls.

Right now, styleEditBorderColor draws PE_FrameLineEdit into a 12×12 image and reads the pixel at (0, 0). A style that rounds its frame corners leaves that corner blank, so the colour read is the background and not the border. The calendar's frame then matches nothing. I could try to detect rounding, or scan the image for the first non-background pixel. It is simpler to read halfway down the left edge, at (0, 6). A straight edge is drawn there whether or not the corners are rounded, and I will update the comment to say why.

I want a hover-fixture test with several checks. Without visual styles, the left-edge pixel at (0, 90) should be clBtnFace. With SetUseVisualStyles(true) that pixel should differ from clBtnFace, and the top, right and bottom edge midpoints should all match it, which proves there is one frame all round. Turning SetBorderXP off should bring the plain colour back. The test must switch visual styles off again before any assertion fails, so that the global setting does not leak into other tests. That means it needs the Themes header.